The page-script tests have no way to make a signer certificate of a chosen DER length. That leaves the control's 4096-byte signer buffer untested at its edge: a signer just under the limit should come back whole, and one at or over it should fail with the core's code and the method's log line. The test fixtures need certificates of an exact size so these boundaries can be checked.

The fixture file can issue a certificate from a CertSpec with a fresh key, optionally under an issuer. The DER size then depends on the subject and on ASN.1 length encodings, so nothing sets it to an exact number. I'll grow the subject with a title attribute of filler letters and iterate. After each issue I compare the DER size with the target and adjust the filler by the difference. Each length field can gain a byte when it crosses a boundary, so a pass or two should settle it. I cap it at eight passes and fail loudly. If the result is already too large with minimal filler, I fail rather than wrap around.

I keep one RSA key across passes by up-referencing it for each FixtureKey, so the key size stays constant. The issuer is a separate CA with its own name so the filler sits only in the subject and not also in the issuer field. A test should use sizes 3069, 3072 and 3996, whose Base64 is 4092, 4096 and 5328 characters. The first should come back from the signer reader whole; the other two should fail with 2004.